The advanced download loop currently starts with every service empty. That means the logger link, firmware check, downloaded-data and signal-strength dialogs only show "not built" boxes unless something installs them. The loop should use the dialogs the library already builds as its defaults, so downloads work out of the box. Tests that swap the services must then be able to restore these defaults rather than leaving them empty.

Today the Services() static in the advanced download code is a default-constructed AdvancedDownloadServices, so every entry stays empty until a caller installs one. The real dialogs exist: CLoggerLinkDlg, the firmware check, the downloaded-data dialog and the signal-strength dialog. I am making the static start from a factory of these built defaults, and installing the data dialog's own services at the same moment. The firmware check and the data dialog both need the CLoggerSession, so checkFirmware and runDownloadedData take the session. All call sites and test lambdas change to pass it. The chirp list, recording selection, calibration and modem test stay empty and keep their boxes.

In this test file, restoring with SetAdvancedDownloadServices({}) would now leave the services emptier than the starting state. So the test restores DefaultAdvancedDownloadServices() at its end instead, and I include its header. A separate test should pin down which entries are filled by default and which stay empty.